The program writes the device type to the settings file at every start. Today each write rewrites the whole file, even when the stored value is already the same. A write of an unchanged value should leave the file untouched. A different value must still replace the old one, and every other line must be kept.

As I read it, FileSettings::Write rewrites the whole file on every call. The new content goes into a fresh file that is renamed over the old one. Nothing checks first whether the stored value already matches. The device type is written at every start, so a start with nothing new still replaces the file. That is needless disk work on the start path. I want Write to compare the wanted value with the one on record and, if they are equal, return true without touching the file. A name that is not yet present, or a different value, must still be written as before. WriteInt probably goes through the same path, so an equal integer such as 1 against a stored "1" should also be skipped. I still need to check that.

The test should show whether a rewrite happened without relying on timing. Because a rewrite renames a new file into place, the inode changes, so I compare st_ino rather than modification times. The test should check four things. Writing the same DeviceType and the same exit_mode (the latter through WriteInt) keeps the inode. A new DeviceType changes it. Afterwards DeviceType reads back as 2 and exit_mode is still 1.